Every test that builds a main window repeats the same setup: temporary document and shared folders, a written version.ini, a decimal-separator scope, settings, project manager, database handler, version info and scripted dialogs. These are then wired into TGlobals by hand. The copies have already started to drift. Any change to what the main window needs means editing each copy. The setup should live in one place that all these tests share.

Right now the DriverEditorHosts fixture owns documents_, shared_, separator_, sound_confirmed_, settings_, manager_, database_, version_ and dialogs_. In its constructor it writes version.ini with 9.8.7 and builds TfrmMain from TGlobals{sound_confirmed_, manager_, settings_, database_, version_}. The WindowState, MainWindow, HelpKey, Options and FilterEditor tests carry near-identical copies. Some of them differ: WindowState and HelpKey use 0.1.0, and HelpKey omits the separator scope. HelpKey also needs version.ini written before its window member is built, and it relies on a comma-expression member for that.

I'll move all of this into a shared support helper, test::TMainWindowGlobals. Fixtures inherit from it protected, and one-off tests make a local instance. It takes the version as an optional argument, defaulting to 9.8.7, and a Globals() method returns the TGlobals. The helper has to be a base class rather than a member. Base subobjects are built before members, so version.ini and settings exist before any TfrmMain member such as HelpKey's window_ is constructed. The field names stay the same (settings_, manager_, dialogs_) so the test bodies barely change. In this fixture, window_ and user_ remain, and tests still reach window_ and dialogs_ as before. I still need to check that the separator scope in the helper doesn't change HelpKey's behaviour.